The Groups list in the main window spaces its rows to whatever height the current style and font imply. The designed layout uses a fixed 13-pixel row pitch. Rows should sit exactly 13 pixels apart so the list shows the intended number of entries in its 116-pixel height.

Right now ListBox is a plain QListWidget with only a minimum height set. Each row's height comes from the default delegate's size hint, which depends on the style, font metrics and platform. So the row pitch drifts away from the designed 13 pixels, and fewer or more groups show than intended. I can't fix this by shrinking the font, because that changes the text and still leaves the style padding. A stylesheet on the items would fight the proxy styles used elsewhere. The cleanest fix is a small QStyledItemDelegate subclass. It keeps the width from the base sizeHint and only forces the height. I also turn on setUniformItemSizes, since every row is the same height and this saves layout work.

The existing layout test should add two items. It should then check that the first item's visual rect is 13 pixels tall and that the second row starts exactly 13 pixels below the first. That tests both the height and the pitch, not just one.